When the game overlay first meets a long chat history (a game that starts with a history, or a replaced Scene), it wraps every entry at once on a single frame. With 200 lines of 2048 bytes, that one frame stalls. The overlay should show the newest lines straight away and fill in the rest of the log over the following frames without a visible hitch. The result must still match a log wrapped all at once. New lines arriving during that time must land correctly. Scrolling with the wheel or dragging the thumb must still reach any part of the log.

Today update calls rebuildChatLog whenever scene.chatRevision differs from seenChatRevision. That path goes through appendWrapped for each entry of Scene::chat, so a log met from nothing costs the whole wrap in one frame. The only existing benchmark for that case is BM_ChatLogRebuildFromScratch. I want wrapped_ to cover only a suffix of Scene::chat. unwrapped_ will count the older entries still missing, and wrappedScene_ will record which Scene identity the wrapped entries belong to, so a replaced Scene forces a rebuild. update will ask logMatches instead of comparing revisions alone, and then call catchUpChatLog every frame. I'm replacing appendWrapped with a const wrapEntry that writes into a caller-supplied vector and returns the number of lines. That lets older entries be wrapped into a separate buffer and put in front of the existing lines. wrapOlder works newest first and stops once both a byte budget and a line target are met, so one very long entry counts by its size and not as one step.

Wrapping everything lazily is not enough on its own. Two inputs need the whole log or a known depth. The wheel goes through wrapForScroll with the wanted scroll before clamping to maxScroll, so scrolling up can go past what is wrapped so far. Grabbing the thumb calls wrapAll, because the thumb stands for the whole log. That is why handleWheel now takes the Scene. reset must clear unwrapped_, and unwrappedEntries is exposed so tests and benchmarks can tell when the catch-up has finished.

Tests should pin down four things. The first frame wraps only a few entries and still shows the newest line. The catch-up finishes within a bounded number of frames and then equals a log wrapped whole. Lines appended during the catch-up leave entry, prefix and text identical to the whole log. The view stays put while older lines are added in front of it. The benchmarks split into first frame, per-frame catch-up, and wrapping the whole log.